Choosing or typing the kind of match (Spielart) in the match window marks the match as changed, so the operator is treated as having unsaved edits. The kind of match should not count as a change worth flagging. Filling the box and the operator's edits should both leave the match unmarked, as the match number and group already do.

Right now FeldMarkiertGeaendert returns false only for ESpielnummer and CGruppe. Every other field falls to the default, CSpielart included, so whatever the operator picks or types there sets Geaendert to 1. The kind of match belongs with the match number and the group, because it is descriptive metadata. So I add CSpielart as one more case next to those two in the switch. That puts the decision in the one predicate FeldGeschrieben already goes through. A special case in the combo box handler would split the rule between two places.

The window test KindOfMatchIsChosenOrTyped still needs to check that the chosen text, or the typed text cut to what the record holds, lands in Spielart, and that the group title follows it. Only the expected Geaendert changes, from 1 to 0. The comment above that test also says the operator's edits mark the match changed, so it needs rewording. In the field table test in Wettkampffelder, the exemption list should include CSpielart, so each field's mark is pinned down one by one.